When a server refuses a transfer or the database signal, the upload window shows its reply poorly. A long plain reply shows only a short beginning. A server's HTML error page, such as the ones Apache or nginx send, shows little more than its document type instead of the message on the page. A reply that starts with a blank line shows nothing useful. The reply should read as a person would read it: the page's text without tags or entities, blanks run together, and a long reply shown up to the display bound from its start, followed by its full length.

Today both roads build the failure text from the reply body with safeinput::shownText and HTML-escape the result. This happens in HttpRoad::acceptReply for transfers and in QTorHttp::requestFinished for the signal. That keeps markup from being rendered, but shownText treats the reply as a generic text value. Going by the test comment, a page ends up shown by its first line, which for an HTML page is just its doctype. A reply whose first line is blank probably shows nothing. The test for long replies also expects only 100 characters before the "… (N characters)" note, even though isCut bounds at kShownCharacters and up to 500 characters are shown in full.

I will give server replies their own treatment, a shownReply and a shownReplyHtml declared next to isCut. The alternative would be to special-case HTML inside shownText. But shownText serves other values, and an edit or a single-line field should not start stripping tags. Detection has to go by the content, not the Content-Type header. The fake server in the test always sends text/plain, and real servers mislabel their error pages often enough. For an HTML page, the body's text is kept, tags are dropped, entities are decoded and whitespace is collapsed. Any other reply is joined across its lines with blanks run together. The bound is applied once, to the cleaned text: its first 500 characters (probably kShownCharacters), then the note with the reply's own length. The work has to stay proportional to what is shown, because the 100000-character case must not cost a full scan of a large body more than necessary.

Some edge cases matter. When the 500-character cut lands on a space, that trailing space goes, so the expected start chops it. The plain body deliberately contains "<b>by</b>" and "&". It has no HTML structure, so the tags stay as literal text and are escaped, not interpreted. A reply opening with "\r\n" drops the blank line and shows its next 500 characters, and the count still covers the whole reply including the two line-break characters. For the Apache page, the heading text, the paragraphs and the address line must come out as one readable run ending in "Port 80". The nginx page must reduce to "413 Request Entity Too Large nginx/1.22.1".

The two callers change to call shownReplyHtml in place of the shownText-then-escape pair, and the comment in QTorHttp should say the reply is shown as text a person reads. Anything else that shows server bodies through shownText probably needs a look as well.

The test moves its expectations into the data function. The columns become the body and the exact shown text, in place of a length. The plain cases build the same body as now, and their expectation is either the body itself at 500 characters or fewer, or the 500-character start with the length formatted by QLocale. Two real error pages are read from test data files under replies/ via QFile, which needs the include. A third case covers the blank-first-line reply. Every case runs on both the transfer and the signal road.

Because length is no longer a column, the screenshot name uses QTest::currentDataTag(). The check still waits for the last recorded text to equal the heading plus the expected text, and for the button to read "Close".